When an AI client starts Tavlo where no display can be reached, for example over SSH, the application quits at once. The tool call then sits until the whole launch time-out runs out before it fails. Instead, the call should fail as soon as the application has quit. Its message should quote the first meaningful line the application wrote to its error output and ask the user to open Tavlo on their desktop.

Today, after launching the application, the connection code keeps retrying the socket at an interval until `launchTimeoutSeconds` expires. It never notices that the launched process has already died, so an immediate crash costs the full wait, and the user gets no hint of why. I want to watch the process itself. A pidfd from `SYS_pidfd_open` lets `poll` sleep for the retry interval but wake early when the process exits. When there is no pid or the kernel is old, I fall back to a plain sleep. The application's error output has to go to a file I can read afterwards, and that launcher plumbing still needs checking.

From that file I take the first non-blank line, trimmed and capped at 500 bytes on a character boundary, with invalid UTF-8 repaired. The test pins the edge cases. A leading empty line must be skipped, and trailing spaces must be trimmed. Only the first line is quoted, not "more". A SIGABRT must count as quitting. A 60-second time-out proves the answer does not wait it out.